The kind facet lists each kind code on a line of its own, so a lower-cased variant such as "pF" sits apart from "PF" and splits one kind's count in two. Both the terminal and the other front ends should show one row per kind as people read it: a label, its codes and their combined count. A variant should stay on its own row only when etichette.txt gives it its own line.

Today the terminal output goes through valueLine, which prints one line per facet value. For kKindCode it appends kindLabel of the value's text when that label differs from the code. Because lower-cased variants are separate facet values, "PF" and "pF" come out as separate lines with separate counts. A variant with no line of its own also gets no label, even when its capital form has one. I want a shared helper in the facets header that groups the values into rows, so that the web page can use the same grouping and not only the terminal. For each value I take its key. If labels.kinds lacks that key, I upper-case the key's first byte with asciiUpper. I then join the value onto the row already keyed that way, or start a new row labelled by kindLabel of that key.

Each row keeps its codes sorted in byte order and adds up their counts. At the end I stable_sort the rows by count, most first, so a merged row can move up while ties keep the facet's order. Edge cases: an empty key is left alone, and a variant alone takes its capital's label. The terminal then prints the codes joined by spaces and the label only when it differs from the first code. Tests should pin down joining, labelled joining, a variant with its own line standing apart, a lone variant, and the reordering after a merge.